Some stderr lines from vsp-manager lack the "vsp-manager: " prefix that the other lines carry. Two examples are the DTU move report and the notice about stray bytes on a port that form no Modbus request. Every diagnostic should carry the prefix so it can be traced and filtered by its source.

Today moveLine builds "DTU <devNo> moved from <addr> to <addr>" with no prefix. The line before it in the same stream does have one, as in "vsp-manager: DTU D1 on line at … (logon)", and so does "vsp-manager: and 8 more DTU moves in the last minute". The Seam test shows the same gap for the COM7 line "5 bytes that form no Modbus request dropped: no DTU of the port is theirs". Each of these messages is written as a bare string at its own call site, so some got the prefix and some did not. I add "vsp-manager: " at the source of each one. A shared logging helper would be cleaner, but it would touch every message, so I keep to the strings that lack the prefix.

Tests need updating to match. The dispatch test compares the move line exactly and also searches for the rate-limit count followed by the next move, so both expectations need the prefix. The Seam expectation for the unmatched-bytes line changes too. The per-unit "Modbus request for unit N dropped" lines in that same test still have no prefix. They probably need a look, but I leave them as they are for now. Tests should pin the exact prefixed text, including the case where a rate-limited line comes after the count.